The tally beeps and other tone cues do not keep a steady rhythm. Each tone starts whenever the player thread gets to the audio service, and then the thread sleeps through the pause. So the gap between two tones also includes thread wake-up lag, sleep overshoot and up to one buffer of placement. On a busy machine the beat wobbles audibly.

Tones in a run should follow each other with their pauses exact to the sample. A stopped or shut-down run must still never sound a further tone. Tests also need a way to see what the device actually renders.

Today `play_tone(hz, ms)` takes the lock and returns false if the service is closed. Otherwise it calls `mixer_.start_tone(hz, ms)`, which starts the tone wherever the mixer happens to be, and blocks in `wait_for` until the tone ends. The player then sleeps its pause on a clock and calls again. The moment a tone lands is therefore set by when a thread arrives, not by any timeline. The small 256-frame buffer only limits how late a single cue can start. It does nothing for the spacing between cues, which is what a listener hears in a run of beeps.

The cause is that the service has no notion of "at this time". I want the caller to name a position on the mixer's own timeline. That means exposing the timeline in milliseconds, read from `mixer_.now()` under the lock, and adding a tone call that takes `at_ms`. If the requested time has already passed, the tone starts at now. The call returns the start it actually used, so the run can carry on from that point rather than from where it hoped to be. I compute the length between the two rounded sample positions, not by rounding `ms` alone. That way tones placed end to end keep their exact sum, with no drift of a sample here and there.

Placing a tone at a time only helps if the caller is ahead of it. Sleeping more precisely on a steady clock would still leave the thread racing the beat. Instead, the caller can ask to be let go `early_ms` before the tone ends: the pause plus some lead, clamped to the tone's length. That lead means a stop could be missed, so the stop check moves into the mixer as a `skip` callback asked when the tone is due. Because of that, the caller is never released before `start + 1`, so `skip` cannot be called after its owner has returned.

The condition variable is notified only when `render` reports something finished, so an early release needs its own wake-up. I keep a multiset of release positions, one per caller waiting to be let go early. The audio callback notifies when the smallest of them has been reached, and not otherwise, since every wake-up takes the lock the audio thread needs. Each caller erases its own entry by iterator after waking. The deadline stays "expected end plus `STALL_GRACE`", with the wait worked out in microseconds from samples. On timeout the tone is cancelled. The result is ok only if the wait finished and the service is not closed.

This ripples outward. The service interface needs the timeline call, the placed-tone call with its result type, and an output tap. The tap is called under the lock on the audio thread with the rendered frames, so it has to stay cheap. Mixer needs `start_tone_at` with a position and a skip callback. The cue runner keeps a `next_ms` per run and places each tone after the previous one and its pause. The scripted test service advances its virtual clock to the requested time and honours skip, and the clock no longer needs `now_ms` on the shared interface.

Tests should check the following, using the tap:
- consecutive tones start exactly `ms + pause` samples apart;
- a skip that returns true produces silence;
- a closed service returns false together with the requested time;
- an early release never comes before the tone has begun;
- a stalled device returns after the grace period and cancels the tone.